When a mouse button is released over another window after our window has lost focus, SDL never sees the release. It then drops the next press in our window as a repeat. The window gets no button-down message and reads the button as up for the whole hold. Such presses should still arrive.

SDL keeps its own record of held buttons and discards a press of any button it still has marked as held. A missed release therefore silently eats the next real press. My plan is for the pump to compare SDL's record with the device's own buttons after each batch of events, and to synthesize the dropped press when the pointer is over our window. Just clearing SDL's record is not an option I can see, so reconciling against the global state is the practical route. One edge case: within a single batch the device may already be up while SDL's release event has not yet been delivered. So I only count a release as missed once the mismatch persists for more than one batch. A press made over another window must produce nothing.

This header only needs the readings type, carrying recorded, device and pointerWindow, plus a setMouseReadings test hook. With the hook, tests can feed readings batch by batch, and installing it forgets earlier tracking. The tests should pin down several things. A press in the window after a missed release yields exactly one down message. A click quicker than a pump still gives down then up. A single-batch lag yields only the up. Presses SDL reports itself are not doubled. The right button and the extra buttons behave the same, with the extra button's high word set.